The plugin currently has no user interface: hosts have nothing to open, because the processor reports that it has no editor. A graphical editor window should appear when the plugin is opened in a host, so users can see and work with it instead of facing a blank plugin.

Right now DevuvuduzavAudioProcessor::createEditor returns nullptr and hasEditor returns false. A host reads that as "no GUI," so at best it shows a generic parameter view and at worst nothing at all. To fix this, I need both functions to agree. hasEditor has to return true, and createEditor has to return a freshly allocated editor built from a reference to this processor. By JUCE convention the host owns and deletes that editor, so I hand back a raw new object and keep no pointer to it. Returning true while still handing back nullptr would be worse than the current state, because hosts would try to open a window that doesn't exist.

The editor class is new and lives in its own files. The processor source therefore needs to include its header, and the build setup probably needs those files listed. The editor must not outlive the processor it references. A test or manual check should confirm that hasEditor is true and that createEditor returns a non-null editor attached to the processor.